Synchronizing a tree carries extended attributes such as user.* onto copied files, but folders arrive without theirs. Also, an unprivileged copy of a read-only file loses its user attributes. Both should be carried, so that the destination keeps the metadata the source has.

Today only CopyFile carries attributes: it calls CopyExtendedAttributes on the two open descriptors, but only after fchmod. Folders have no such path in the FileSystem interface, so the synchronizer cannot reach it. I'll add a pure virtual method beside CopyFile that takes both folder paths and the same CopyOptions, so carry_security_attributes decides the security.* and trusted.* ones. The posix version opens each folder with O_DIRECTORY, refusing links, and returns the open error. A single attribute that cannot be carried fails nothing, matching files. Every other FileSystem implementation, test fakes included, must override it, and the synchronizer's folder step must call it. That still needs a look.

For files, a 0444 mode forbids writing user attributes when the copy is not run as root. So the copy moves before fchmod but stays after fchown, because a change of owner drops capabilities. Tests should pin a folder's user.note in the root run and a read-only file's attribute in the unprivileged run.